When a large text has to move from one text area to another and the first area is then emptied, the area today copies the whole text and then clears the source. For a book-sized text, as in the scramble action, that costs a full pass each way. I want a way to move an area's text to another area at once, leaving the source empty. The result must be indistinguishable from setting the text and then clearing the source: same text and line ends, encoding carried along, each area keeping its own looks, and independent editing afterwards.

Today the only way to pass text between areas is SetTextFrom, which builds the text again in the receiving document, and the caller then empties the source with SetText(String()). The scramble action in Window1 does exactly this: it reads the left area into FullBook, copies it into EditField3, and later empties the left area. The QTextDocument already holds everything the receiver needs, so the copy is wasted work. The fix is to hand the document itself to the other editor and give the source a fresh one. A faster copy would still be a copy.

A document carries more than text, so the handover has to undo what would otherwise travel with it. The default font and text option, which hold alignment and wrap mode, live on the document, but each area must keep its own. I capture both pairs and put the taker's back on the moved document. The layout is tied to the source editor's viewport width, so the moved document needs a new QPlainTextDocumentLayout. Otherwise lines would wrap at the source's width. The highlighter belongs to its document, so both areas drop theirs and rebuild them. The contentsChange connection has to follow the editor's current document. That is why ConnectDocument keeps the connection in documentChanges_ and can reconnect it. Undo stacks and the modified flag must be cleared, and the cursor and scroll position reset to the start, as a fresh SetText leaves them.

Ownership is the subtle part. The moved document came from the source editor and would probably die with it. I reparent it to the owner of the taker's old document before the source editor lets go. If the areas differ in whether they wrap lines, a document cut into runs for one cannot simply be shown by the other. In that case, and when either editor is gone, I fall back to SetTextFrom plus clearing the source. Taking from itself does nothing. For texts past kLongText I signal that a busy wait is expected, because dropping the old document costs as much as emptying it.

Events should match the reference behaviour. The taker should raise as many TextChange events as SetText of the same text, and the source as many as SetText of an empty text. So I set settingText_ around both setDocument calls. Whatever else raises the events still needs a careful look against the reference counts.

The tests should pin this down from outside. The exact-text test gains a take step after the copy, checking that the text is identical and the source is empty. A broader test sets up two areas with different sizes, alignments and text sizes. It gives the source a custom encoding, an edit in its undo history and a selection, and scrolls the taker to the bottom. Then it takes the text over. For both areas it checks that selection is at zero and there is no undo. It also checks that nothing is marked modified, that the font matches the editor, that each area keeps its own alignment, that the wrap mode holds, that spell checking is active and that scroll is at zero. It compares event counts against a reference area.

Two checks are about wrapping. The first block must wrap into the same number of lines as in a reference area of the taker's width. Typing in each area must touch only that area's text. Finally, destroying the source first must leave the taken document whole, and after widening the taker its wrapping must still follow its own width.